The data outputs of a run read too many separate pieces today: the well field, the outcomes, an optional realisation log, the report figures and optional sensitivity and precision. Each has to be passed in by itself. The outputs should read the run as one value plus one analysis of it. They must also cope with a run that was told to keep going, where some realisations have no rate of return and so there are no report figures.

RunResults now holds references to a WellField, an Outcomes and a ReportFigures. It also holds a nullable RealisationLog pointer and two optional pointers for Sensitivity and Precision. That means run/engine.h, run/outcomes.h, model/field_sizing.h and results/statistics.h all get pulled into the outputs header, and every caller has to put the pieces together. The run side now appears to return a ProjectRun from run/run_project.h, which carries the field, outcomes, log and figures. The analysis header is being reworked into one value computed from what the run kept. So I'll replace those fields with `const ProjectRun& run` and `const RunAnalysis& analysis`, and drop the includes they no longer need. That is better than keeping the loose pointers with a ProjectRun beside them, which would leave two sources of truth.

The awkward case is keep-going. A realisation without a rate of return means run.figures can be absent. I'll note that on the field and add a `keep_going` flag so writers can tell such a run apart. Writers that read `figures`, `log`, `sensitivity` or `precision` all need to move to the new fields, and probably need to handle the missing figures. Tests should pin down that the outputs are unchanged for an ordinary run, and that a keep-going run without figures still writes without dereferencing them.